Today each coded case keeps only its code, not where that code came from. Once the project is closed or interrupted, nothing records how a code was given, and codes brought back from the journal after a crash are not counted with the other codes given in the session. I want that origin information to survive when a project is reopened and when journal recovery runs. Damaged or outdated origin records should be reported, not silently dropped, and the file as found should be kept so nothing is lost.

Right now the opening path only replays the journal. ReplayJournalOf skips read-only openings. Otherwise it copies the journal to its backup, parses it and replays entries over the merged cases, then reports any faults. Nothing reads or rebuilds provenance, and the count returned by ReplayJournal goes only into Session::RecoveredActions. Saving will now write a provenance file next to the working file, so the opening has to read it back. The replay also has to update the same book, because the journal is what restores provenance after an interruption between the two renames.

I'll add ReadProvenanceOf. It returns early if nothing is at the path. I use PathTaken and not a plain file check, so a link or folder at that name is reported rather than passed over. It then reads the bytes through a mapped FileBytes, parses them and keeps only the entries that still fit the merged cases. Faults go into the report. Because the next save writes only what was taken, I keep the original bytes in a backup when there are faults, except in read-only openings, where nothing is written. ReplayJournalOf gets the book as a new parameter and passes the whole reading to ReplayJournal along with an out-count. That count is added to CodesGiven under CodeSource::Recovered, and RecoveredActions still takes the return value.

The callers need a look. They must read provenance before the replay so that replay changes land on top of it. Tests should check these cases: no file means an empty book and no report; a damaged line is reported and a backup is written; a read-only opening writes no backup; an entry for a case that no longer fits is dropped; and recovered codes are added to CodesGiven.